A one-to-one chat room the user has closed keeps reopening by itself. If the server sends news of the other person in that room (joining, going away, leaving) or its history after the user left but before it processed the leave, the room's tab comes back. The same happens when the user asked for the room, the connection dropped before the answer, and the server delivers that answer on the next connection. A closed private room should stay closed until the user asks for it again or someone writes in it. A room the other person opens should still open.

Today `Manager::UpdateChatRoomContact` passes member news for any room with a site on to `UpdateRoomMember`. The one exception is a one-to-one room listed in `m_leftWhileAsking`, meaning the user left it while the request was still pending. A room the user was already in and then closed is not in that set. The notebook's `UpdateContact` also creates a page for any private room on member news, whether or not the user is in it. So Bob joining, going away or leaving, sent by the server before it read Alice's unsubscribe, reopens the tab. `ReceiveMessage` has the same gap for history: it drops history only for rooms left while asking.

The cleaner rule is about state, not about how the user got there. If a one-to-one room is neither subscribed nor being subscribed to, whatever the server says about its members or history is stale. I'll put that test in one helper, `OutOfPrivateRoom`, next to `LeftWhileAsking`, and use it in both places. It covers the narrower case too, so the member branch becomes simply "unless out of the private room". On the notebook side I'll open a page on member news only when `HasSubscribedTo(url)` holds, and drop the private-room exception. Opening on a real word still goes through the existing first-word path in `ReceiveMessage`, which only drops history, so Bob speaking still opens the room.

The second problem is the reconnect. `Disconnect` clears `m_subscribing`. When the server later delivers the `suburlack` for a request made on the old link, `SubscribeChatRoomAck` sees a private room the user is not asking for and treats it as the other person opening it. Nothing in the present state can tell these two cases apart, so I need a set, `m_askedOnEndedLink`, that `Disconnect` fills from `m_subscribing` before clearing it. In the ack, I'll record whether the room was actually erased from `m_subscribing`. If it was not, the room is private, and it is in the new set, I'll drop it from the set, clear `m_virtualRoomRequests[other]`, and return. An ack for a room never asked for on any link still falls through to `CreateVirtualChatRoomAck`, which keeps Carol's room opening when she starts it from her side.

A fresh request has to cancel the stale mark. `SubscribeChatRoom` and `CreateVirtualChatRoom` already erase from `m_leftWhileAsking`, and they should erase from `m_askedOnEndedLink` in the same place. Otherwise the mark would outlive a room asked for again on the new link, and a later answer for it that the user never asked for would be swallowed. The check is ordered after `HasSubscribedTo`, so an ack for a room already joined still counts as a skip. Member news that comes with Carol's ack is not lost: once the ack subscribes her room, `HasSubscribedTo` is true and `OutOfPrivateRoom` lets it through.

The header needs the new set and the declaration of `OutOfPrivateRoom`, each with a comment. The rooms test helper `HeldRoomAnswers` should take a list of event types, so that a GUI test can hold `wxEVT_RECEIVE_UPDATE_CHATROOM_CONTACT` as well as the acks.

The manager test should pin down three things. News of Bob sent after Alice left produces no lines for each of join, away and leave. An answer to a request made before `Disconnect` and delivered after a new `LogIn` opens nothing, and Bob's next word then opens the room as before. An unasked-for ack for a room Carol opens yields her as a member and `HasSubscribedTo` true. A GUI test should repeat the close-then-news cycle with the room alone and beside a site's room, with the news reaching the windows either before the tab closes or after. The tab must stay closed each time.